The checker's rule catalogue states the splitter's facts as literal text. These include the nesting limit of 1024, the query buffer sizes 1024 and 2048, the two-group limit, the indent levels "0", "1" and "2", the profile file names, the reserved names helper and providers, their file names, and the placeholder display name "Json Syntax Error". The format library already defines these values. If one of them changes there, the help and summaries go on describing the old behaviour and nothing fails. Every rule's summary and help should be built from the library's values so the two cannot drift apart.

Right now the catalogue is a static vector of Rule, and its summary and help fields are const char* literals. Rules() returns that vector, and RuleOf and FindRule index or search it directly. The texts repeat several numbers and names that the format library (Facts.h, Profiles.h) already exposes: kMaxNesting, kDriverQuerySize, kLookupQuerySize, kMaxGroups, kIndentLevels, kProfiles with their keys, kHelperFile and kProvidersFile. The placeholder name "Json Syntax Error" appears only inside kPlaceholderDefinition. Other checker messages also spell out "Json Syntax Error" and "helper.json" by hand. The cause of the problem is just duplication: the rules describe the splitter, but nothing connects the prose to the constants.

One option is to build each string with concatenation at the point of definition. That would break up every long help paragraph into fragments and make the prose hard to read and edit. I prefer to keep the texts as readable sentences with named placeholders such as {nesting}, {groups}, {helper-file} and {profile-keys}. A single substitution pass then fills them from a table of name/value pairs. The table is built once, lazily. The filled rules also go in a function-local static, so ordering between static initializers is not an issue, and RuleOf and FindRule go through Rules() and never touch the raw texts.

Some values need formatting. For lists I write a small Listing helper that quotes each word and joins them as "a", "a or b", or "a, b or c". That keeps the old wording for the reserved names. The old profile sentence used plain commas with no "or", so its wording changes slightly, but it still reads fine. The reserved menu names are the stems of kHelperFile and kProvidersFile, with everything from the last dot cut off. Group counts read as words in the prose ("more than two groups"), so I write "two" when kMaxGroups is 2 and fall back to digits otherwise. The substitution loop continues searching from the replacement position. That is fine as long as no value contains a placeholder name, and none does.

For the placeholder display name I add kPlaceholderDisplayName next to kPlaceholderDefinition. A static_assert ties the two together: the name must appear right after {"display-name":" in the definition, so they cannot diverge. The hand-written messages in the item and duplicate checks and the root-members check should use kPlaceholderDisplayName and kHelperFile too. In the root-members check, the outcome column of the objects table has to become std::string because it now holds a built string.

Since the filled texts are built at runtime, summary and help in the Rule struct change from const char* to std::string, and the header needs <string>. name stays const char*. Any caller that printed these fields as C strings probably needs a look. The existing test that used EXPECT_STRNE on help no longer compiles against a std::string and becomes EXPECT_NE.

A test should check that no rule's summary or help still contains an unreplaced "{" placeholder. It should also spot-check that specific values appear: the nesting limit and query sizes as digits, "two" for the group limit, the indent levels listed as "0", "1" or "2", and the placeholder display name in missing-definition. The existing checks on ids matching their indices and on distinct names stay as they are.